The show's length and the glow's starting level are written as bare literals (102 and 0.27) in the shared demo state. The length is also defined again in the show header and copied into the state at startup. This gives two sources for one value that can drift apart. Each value should be defined once, with its meaning documented, where the state and the show can both use it.

Right now DemoState sets demoLength to a bare 102.0f and glowGain to a bare 0.27f. Meanwhile the show header has its own ShowLength constant, and StartShow copies it into demo.demoLength. That means the length is written in two places, and the startup copy exists only to keep them in agreement. The glow level has no name at all. It is also the value the glow starts every frame with before a scene picks its own level, and the state does not say so.

I'll define ShowLength and FrameGlowGain next to the other constants in the shared state header, each with a comment, and use them as the member defaults. The show header drops its copy of ShowLength and includes the state header, so existing uses of the name still resolve. StartShow no longer needs to assign the length. I considered leaving the constant in the show header and including that from the state, but that would make the common code depend on the app. Values stay 102 and 0.27. Tests should check that demoLength starts at 102 and glowGain at 0.27.